The lenient base64 decoder in decodeLenientBase64 is slower than it should be on large, mostly unbroken input. Its fast path takes whole groups of four digits one at a time, and long clean runs are the common case. I want those runs to decode faster while the output stays byte-for-byte the same. That includes input with line breaks, stray characters and trailing partial groups.

Today, once no partial group is pending, the decoder reads four table lookups at a time. It checks that every value is below 64, packs them into 24 bits and writes three bytes. Anything at or above 64 breaks out to the slower per-digit handling. Lines are long and breaks are rare, so most time goes into that four-digit loop. I can take eight digits per step instead. The OR-of-lookups check works the same way with eight values. The 48 bits pack into a 64-bit value; shifting it left by 16 and byte-swapping with __builtin_bswap64 puts the six bytes first in memory on a little-endian target. I write them with a single eight-byte memcpy and advance the output by only six, so the two extra bytes get overwritten next time or trimmed later. A tail of fewer than eight clean digits, or an eight-digit run containing a break, falls through to the existing four-digit loop and the slow path. So nothing already handled changes, and the four-digit loop stays as the fallback.

Because of the overlapping store, the buffer needs room behind the last real byte. I'm raising the allocation from n / 4 * 3 + 3 to n / 4 * 3 + 8, which gives each eight-byte write enough headroom. I still need to check that the final resize to the written length happens where I expect. The byte-swap trick assumes little-endian, which is probably fine for our targets but worth noting. Tests should compare against the old results on inputs whose lengths are just below, at and above multiples of eight. They should also cover a break or invalid character at each of the eight positions, and padding right after a fast run.